The per-lesson typing and answer-tally members on the words view still use a mix of Hungarian-prefixed names: m_bTypedMatches, m_wsTypedText, m_wsExpectedText, m_nTypedLength, m_nExpectedLength, m_nRightAnswers, m_nWrongAnswers, m_nHints and m_nTrueCellIndex. This state is read constantly by the view and by many tests, and the prefixes make it noisy and inconsistent with the newer naming style being adopted. These members should carry plain camel-case names with no type prefix. Behaviour must stay exactly as it is, and every test that reads them should compile against the new names.

The typing tests read the view's match flag as m_bTypedMatches to tell whether the typed line is still a correct prefix of the key. Other tests read the typed text, the expected text, both lengths, the right, wrong and hint counters, and the exam's true-cell index, all under prefixed names. The members themselves are probably being renamed in the lesson and view headers, with m_b, m_ws and m_n dropped in favour of m_typedMatches, m_typedText, m_expectedText, m_typedLength, m_expectedLength, m_rightAnswers, m_wrongAnswers, m_hints and m_trueCellIndex. Once that happens, every test that touches these members stops compiling. In this file that means the TypingLine, AccentTable and RussianKeyboard tests, which only read the match flag.

I am keeping this to a mechanical rename and not adding accessors. The tests already reach into the view's members directly, as the m_nUserFilterIndex and m_wsKeyWord reads show. Wrapping only the renamed fields in getters would leave the style split between two approaches. So I replace each m_bTypedMatches with m_typedMatches here and leave the assertions unchanged.

The rename is deliberately partial. m_nUserFilterIndex, m_wsKeyWord, m_bExamMode, m_nTotalCountAltWords and the mp3 members keep their prefixed names, and I must not touch them. I still need to check the remaining test files and the non-test sources for any leftover uses of the old names, including the status-text builder and the exam OnAnswer path, which use the counters and the true-cell index. No new test is needed. The existing expectations stay the same: the match flag is false for a case-only mismatch or for text longer than the key, and true once the text is corrected. Those expectations are what pin down that behaviour has not changed.